The consistency check that compares the kept daily sums (bills, band, dish and staff) with a fresh recount from the settled bills and their lines is slow on a long date range. Each recount goes back to the raw lines and bills on its own, so the same lines are read three times and the bills again on top of that. I want the check to read the lines and the bills once per run. The figures it reports, check by check and key by key, must stay exactly as they are now, since operators rely on them to trust the sums.

Right now `checks()` builds a pair of SQL arms for every check: what is kept and what is recounted. `read()` joins all the arms with UNION ALL into one query and binds `:f` and `:t` once. The band (消费大类), dish (菜品) and staff (员工) recounts each start from `SummedLines` and group the lines in their own way. The bill recount `countedBills` starts from `SummedBills` with its `Guests` subquery. So the one statement scans the day's lines three times and the bills once. Whether `countedBills` feeds anything besides the bill check still needs a look.

All three line recounts are sums over the same joined lines: per day for band, per day and dish for dish, per day and staff for staff. Grouping the lines once by day, FOODNO and ZYNO, with the count, amount, cost and commission summed, keeps enough detail for each check to roll those rows up further. The bills only ever group by day, so one per-day bill row is enough. I'll put both as named subqueries, LS for lines and BS for bills, in a WITH clause in front of the whole compound statement in `read()`. A WITH at the head of a UNION ALL covers every arm, and the arms then only read LS and BS. The shared SQL is built by a function, `recountsSql()`, rather than kept in each check. I don't want to build it once per arm, because then each arm would scan again, which is the very cost I'm trying to remove. I'm also not caching recounted rows in C++, because the recounting already happens inside the database and that should stay.

The rollups have to keep today's results, so I'm checking each one. Dish used to group by `COALESCE(L.FOODNO, '')`. LS groups by the raw FOODNO, so NULL and '' come out as separate rows, and the outer `COALESCE` grouping merges them back into one key. Staff used to drop empty and NULL ZYNO before grouping. LS keeps them, and the outer WHERE drops them before summing, which gives the same totals. Band sums every LS row of a day, which is every line of that day.

NULLs behave the same. A SUM over sums that are all NULL is still NULL, as before. Mixing NULL and non-NULL gives the non-NULL total either way. The bill arm keeps its DAY, K and V0 to V5 columns, so whatever reads it sees the same shape.

The parameters `:f` and `:t` presumably sit inside `SummedLines` and `SummedBills`. They now appear in the WITH clause, and the kept arms still use them through `DayRange`. One bind in `read()` still covers all of them, as it did when several arms shared the names. The names LS and BS must not clash with real tables. Arms that don't use them, like the month rollups and the pending check, only carry the prefix. Whether each engine computes LS once is up to its planner. PostgreSQL probably materializes a CTE that is referenced more than once. SQLite may not, so that is worth confirming on SQLite.

A test should run the check over several days with data designed to catch a bad rollup. That means lines with NULL and with empty FOODNO, lines with NULL, empty and real ZYNO, several staff on one dish, and bills with guests. Every figure per check and key must match what the current query returns. A deliberate mismatch in SUMFOOD or SUMSTAFF must still be reported, and an empty date range must return no rows without error, on both PostgreSQL and SQLite.